When someone plays the game screen with a finger, the controls panel on the left still explains how to play with a mouse, which misleads touch players. The game screen should show a touch-specific controls panel in that spot once a finger is used on it. It should switch back to the mouse instructions as soon as the mouse moves again.

Today the game screen's child list runs from Background through SpecialBlock and the cells, then PointsPopup and Panel. childTotal is cellCount + 14, and a static_assert pins Panel to the last slot. The draw loop walks Background to SpecialBlock, so the mouse controls picture is probably part of the background art. That means I cannot simply swap it out. Instead I'll add a TouchControls child right after PointsPopup and move Panel up by one, which bumps childTotal to cellCount + 15 so the assert still holds. The new child gets its own bitmap member and a position at 20, 280. In draw, I render it straight after Background so it covers the mouse panel but stays under the level display and the rest. Its visibility comes from alpha rather than adding or removing a widget. A showControlsFor(bool touch) helper sets it opaque or transparent, and handleEvent calls it on every MouseMoved with theApp->pointerByTouch.

Edge cases: the panel must start transparent, so a game that is never touched looks the same as before. A stray mouse move after a touch must hide it again. Whoever builds the children probably needs updating to create the widget at the new index. The test should check alpha 0 at the start, opaque after a finger gesture, a changed pixel region over the panel, and alpha 0 again after a plain mouse move.